The player's end-to-end tests have grown slow and repetitive. Several of them launch the player only to check something another suite's table already covers. A plist that is a FIFO belongs to the bundle reader. Driven and headless runs that show no failure box belong to the failure alert. The game's own end has a separate test with its own game, and the quit-signal paths are split across two tests. I want a leaner suite that keeps every behaviour pinned down once, costs fewer player launches, and no longer needs SDL in the test itself.

Right now the `play` helper runs the player headless with the test's save folder but without a time limit. Most calls pass `--frames`, so that has been fine. The ending behaviours live in two tests, though. `GameDidEndAndQuitSignalStopTheGameFirstEvenWithoutASaveFolder` builds an "Ends" game that calls `callbacks.gameDidEnd()` on its third update and checks the save-folder warning. It then starts a "Forever" game and sends SIGTERM through a hand-written shell loop. `AStuckScriptIsNamedAndTheQuitDeadlineEndsThePlayer` then launches a stuck game and a stuck-in-stop game with a second, similar shell loop. That is two temp dirs, two start-file dances and two ways of spelling the same session.

I'll fold the game's own end into the square scene instead of keeping a separate game. Its `update` calls `callbacks.gameDidEnd()` on the seventh frame. The first run keeps `--frames 5`, so it still stops after 5 frames and its screenshot and memory checks stay as they are. The second run, the one that reads back the saved value, drops the frame limit. It must then report "runs before 1" and "stopped after 7 frames" with status 0. Because that run has no frame cap, `play` gains a `timeout 60` wrapper, so a regression in game-end handling fails the test instead of hanging the suite.

The quit-signal and stuck-script cases become one table of game, signal and expected output, sharing one polling script. Forever with TERM expects "stopped" and then status 0. Stuck with TERM, stuck with INT, and StuckInStop with no signal all expect status 1. Forever now stores a value each update and the data path is a plain file in every case. That lets every row assert the "could not create the save folder" warning, which the deleted Ends game used to carry. The "did not stop in time" line must appear exactly when the game is not Forever. The 5-second "not returned" line is only awaited and checked for stuck with TERM, as before.

The rest is trimming. The FifoPlist case leaves the broken-bundle table because the bundle reader's table owns the plist, so the breaker lambdas only need the resources path. The unstartable-game test drops its headless and `--frames` rows, since the failure alert's table decides which runs show no box. It becomes a nested loop over terminal and box for every unstartable kind, so the terminal mode now also covers the third kind. `makeUnstartable` no longer writes a loading picture into NoProject, and with it goes the SDL and SDL_image include. `makeGame`'s width and height parameters are only ever 200 × 100, so they become fixed.

The help check only needs the text, so it uses `runCommand` directly and checks both option strings in one assertion. It no longer asserts the exit status; bad command lines keep their status 2 and one-line check.

What the tests must still pin down is every observable rule: fixed-step dt, memory reports, an upright screenshot and saves carried across runs. Also that a game ending itself stops it before any frame limit is needed, and that SIGTERM runs stop. A stuck script is named once, and the quit deadline yields status 1 with one line. The save-folder failure is only a warning, and failure boxes appear unless stderr is a terminal. The other suites in this effort also need a look, so that the coverage moved out of this file really does live in the bundle and alert tables.